Many SIP header classes, among them Privacy, Supported, IG-Pass, Quintum and the P-HV family, each carry their own copy of the same "Name: text CRLF" printing. Privacy also carries its own copy of the code that splits a separated value list. Call-Park builds its optional second parameter by hand. Folding these into shared helpers in the parameter-text utilities would let the headers stay consistent and be fixed in one place.

Today each simple header's Print checks whether its text is empty and returns if it is. Otherwise it appends the name, ": ", the text and "\r\n". SIPPrivacy::Parse trims the value and keeps it as m_strText. An empty value clears m_Values. Any other value is cut with SplitOff on ';', and each token is trimmed and added. SIPCallPark writes m_strValue, then, only when m_strCallPark is set, a ';' (if m_strValue was non-empty), then "call_park=" and the value. I will declare three helpers next to PrintParamIfSet and PrintDisplayName and move those bodies into them unchanged. That way the output stays byte-for-byte the same.

The edge cases to keep are the ones the loops already have. A trailing separator adds no empty token, because the loop stops once the value is empty. The separator ';' is omitted when the first part is empty. Tests should cover each header with empty and non-empty text, Privacy with a trailing ';' and with an empty value, and Call-Park with each part empty. Other headers with the same pattern probably still need a look.